Two places decide whether a data field's CONF button and check box are offered: loading the first data set from the device, and switching data sets with the speed button. They have drifted apart. One checks the field type against the last-enabled type constant, the other against a hard-coded 14, and they treat the caption differently. Both paths should follow one rule, so a field is offered or not the same way however the view was reached. Separately, the date and time placement during unpacking has its own special case that duplicates the general rule and should not.

Today selectFirstDataSet and SpeedButton1Click each carry their own copy of the "a type the field dialog does not know is offered as no field" rule. selectFirstDataSet bounds the type by TYPE_CODE_LAST_ENABLED and always clears the check box caption. SpeedButton1Click bounds it by a literal 14 and clears the caption only for an unknown type. If the constant is not 14, or changes later, switching data sets and loading the first one disagree about which fields can be configured. The fix is to put the rule in one member of TForm1, declared beside SpeedButton1Click in the header, and have both paths call it per field.

In the shared member I write the rule as a single boolean, `offered`, with the constant as its bound. The CONF button and check box are enabled exactly when it holds, and the box is checked only when it holds and fieldEnabled is 1. The caption is cleared only for an unoffered field. That matches the switching path. selectFirstDataSet keeps its unconditional caption reset by clearing the caption itself before calling the helper. I could have moved the blanket caption clear into the helper, but that would change what switching data sets does to captions of known fields. Keeping it at the caller leaves both paths behaving as they do now, apart from the bound.

In unpackDeviceImage, date and time are worked out up front: a start cell and a laid flag from fieldRow, fieldColumn and fieldEnabled, then reused in the per-data-set loop instead of the general check. But the same loop that copies date and time into the store already sets storeRow, storeColumn and storeEnabled from the field values, storeLength to DATE_TIME_LENGTH or 0 by column, and storeVarType to 0. Type 0 passes the general `type == 0 || type == 1` test, so the general branch gives the same laid flag and start for every data set. I drop the dateTimeStart and dateTimeLaid arrays and let every field go through one path. The comment should say the shared cells follow from the shared position, not from extra logic.

One difference is that blockStart now runs once per data set for date and time instead of once overall. That only matters if it has side effects or depends on per-data-set state. I still need to look at it before relying on the equivalence. A column of 0 still gives length 0, so that edge is handled the same way as before.

Tests should pin the offering rule at its edges. A negative type, a type one past TYPE_CODE_LAST_ENABLED, and the constant itself should each give the same button, check box and caption state whether reached by loading the first data set or by the speed button. For unpacking, date and time with fieldEnabled 1 should get identical storePlaced, storeStartCell and cellMap entries in every data set. With fieldEnabled not 1, or a block that does not fit, they should come out unplaced with start cell 0.